Loading or saving a data file with many sections is far too slow. Every lookup of a section walks through all the sections, and loading the globals looks up each section's keys again. A save of a 20,000-element array, or a file that repeats one long section name many times, takes minutes. Load and save should take time roughly in proportion to the file's size. The current behaviour must stay exactly as it is: section names match without regard to case, and when a name repeats, the first section of that name is the one that is read and written.

Right now `findSection` scans `sections_` from the front and compares each name with `text::equalsIgnoringCase`. `value` and `setValue` both go through it, and the non-const overload casts away const from the const one. `setValue` appends a new section when no match exists. Saving N globals therefore costs O(N²). Loading is just as bad, because `loadGlobals` runs over `sectionNames()` and, for each name whose path leads to a place, calls `document.value` twice, once for the type key and once for the value key.

I plan to keep a hash map in `IniDocument` from each section's folded name to the position of its first section. I'll add a `text::foldedText` that widens with `ansiToUtf16` and applies `foldCase` to every unit. That should match what `equalsIgnoringCase` treats as equal, though I still need to confirm the two fold the same way. The map stores indices and not pointers, because `push_back` on `sections_` reallocates and would leave pointers dangling. `try_emplace` keeps the first index for a name, so "first section wins" still holds. `parse` builds the map at the end. `setValue` adds the new entry before it appends the section. `removeSections` rebuilds the map, since erasing shifts every position after the erased section. A const `sectionAt` that returns an optional index replaces both `findSection` overloads. That also removes the `std::as_const` call, so `<utility>` can go.

The index alone does not fix loading. Take a file with one `[r]` section of 100,000 lines followed by 100,000 `[R]` headers. Every `[R]` resolves to that first section, and its key scan walks all 100,000 lines each time. So `loadGlobals` has to remember the type and value text it already read for each folded name and look each name up only once. `loadSection` should then take that stored pair and not the document. Repeated names still get loaded once per occurrence with the same values, as they are today.

The test should do two things. First, save and load a 20,000-element array and check its length and last element. Second, build the repeated-section file described above and add a trailing `[r]` with `type=integer` and `value=5`. Loading it must finish quickly, and the result must show that the later section was ignored in favour of the first one.